Reading an item's stored picture by its content is written out twice: once in the item list's icon loader and once in the picture area that shows a selected item's large and small pictures. The picture storage should own how its files are read, so both places load pictures the same way and can't drift apart.

Today ItemList::loadIcon builds the small picture path from the icon key (dropping its first character and taking the number), checks that the file exists, and runs a QImageReader that decides the format from content. If the image isn't null it scales anything wider or taller than 64 pixels down to fit within 64×64 with aspect ratio kept, and otherwise it falls back to Icons::fixSmallPicture(2). PictureArea has its own readStored helper that does the same existence check and read. Since PictureStore already owns largePath and smallPath, I'm giving it readLarge and readSmall, each returning a null image when the file is missing or unreadable. Both callers then use those.

In loadIcon I'll call PictureStore::readSmall and keep the null-image fallback and the 64-pixel scaling exactly as they are. The QFileInfo and QImageReader includes then become unused here. A test should pin down that a missing file and a corrupt file both yield the stock picture, and that an oversized image comes back no larger than 64 in either side.